When a run gives up writing an output it cannot write, such as an unwritable log or CSV file, it reports the failure once, goes on, and still ends with status 0. A caller has no way to tell from the exit status that output was lost. The run should still go to its end, but it should exit with status 1.

Right now, in the test for an unwritable log and CSV file, the child run reports each failure once and then carries on. It prints its warnings and rules and exits with status 0. The same thing happens for unwritable workspace side outputs and for a messages file that is opened again. Losing output is reported on the console, but the process result says everything succeeded. I want that loss recorded somewhere process-wide, and I want the exit path to turn it into status 1. The run should not stop early, because the report-once behaviour and the going on are worth keeping.

The status in the message test changes from 0 to 1, with a comment saying the run still reaches its end. The console output it checks stays the same. The workspace and shared-file tests that expect status 0 after output is given up need the same change, and any other such tests probably need a look too. A test that gives up a log in-process should check that the loss was recorded. It should then clear the record so that later tests in the same process do not end with status 1.